The app base class carries a loose scatter of start-up and shutdown state as public members: shutdown flags, init and settings flags, single-copy and command-line switches, and main-thread identity. Nothing keeps them consistent, and tests reach straight into them. These should live behind one cohesive lifecycle owner that tests and callers query, with behaviour unchanged.

Right now OlvarnAppBase has raw fields like mShutdown, mExitToTop, mShutdownPending, mInitialized, mLoadedSettings, mCmdLineParsed, mOnlyAllowOneCopyToRun, mPrimaryThreadId, mMainThreadKnown and mPrimaryThreadNumber. ShutDownApp sets mExitToTop and mShutdown together by hand. InitApp records the thread id and number. ShowFatalMessage and DescribeForCrashReport read the shutdown flag and the thread number. I'm moving all of this into a private AppLifecycle member, exposed through Lifecycle(). It gets a single BeginShutdown that sets both flags at once, so the pair can't drift apart. It also gets a single MainThreadNumber that both the constructor and InitApp set. This beats just renaming the fields, because it closes the direct public writes.

In this file, the fatal-message guard changes to ShuttingDown() and the crash report reads MainThreadNumber(). The message pump and paint handler change the same way. The mLoaded check moves to mLoading.Loaded(). The ShowFatalMessage guard keeps its current logic, just under the new accessor. The tests should pin down two things. An unconfirmed or refused URL leaves ShuttingDown() false, and a confirmed one sets it. The crash report must print a nonzero MainThreadNumber in hex.